When every channel in a call receives a narrowband (8 kHz) stream, each channel still brings its decoded audio up to the device's 16 kHz before mixing. The echo control then works on a 16 kHz reference that holds nothing above 4 kHz, while the capture side already runs at 8 kHz. For narrowband-only calls, the playout should be mixed at 8 kHz, and only the finished mix should be raised to the device rate. This avoids per-channel conversions and a second conversion for the echo reference.

Right now `receiveTick(int16_t* out)` always writes a fixed 16 kHz frame, `kFrame16k` samples. The receive resampler is always configured from `receiveRate_` to `AudioProcessor::kSampleRate`, and the leftover samples wait in `output16k_`. The tick also reads the network on every call. The engine core is about to decide per tick whether the playout mixes at 8 kHz: only when every channel's receive rate is narrowband and the capture side is narrow too. It may also run two ticks on one wake-up. So the channel has to accept an output rate and a flag saying whether to read the sockets, and it has to report its receive rate. I'll give it a `playoutRate_` member, which both `setSendCodec` and `resetReceiveStateLocked` use to configure the resampler. I'll rename the queue to `playoutOut_`, since it no longer holds 16 kHz.

A channel could keep a second resampler per rate. The simpler choice is to notice when `outRate` differs from `playoutRate_`, then reconfigure and drop what is queued at the old rate. That is a few milliseconds at most, and it only happens when the call turns narrowband or back. The start-up padding and the overflow trim have to count in `outRate / 100` samples, not `kFrame16k`. Tests should check that an 8 kHz output gives 80 samples per tick, that a rate switch mid-stream produces no stale audio and correct frame sizes, and that with `readNetwork` false no packets are pulled but buffered audio still plays.